The claims4g.wav fixture is meant to be a WAV file whose header says it holds about 4 GB, but today only its data size is inflated. The RIFF size still matches the real file. The fixture should claim 4 GB in both fields, so readers are tested against a header that is consistently oversized.

Right now Media writes a short tone to claims4g.wav and then calls SetWavDataSizeField to set the data chunk size to 0xFFFFFFF0. The RIFF size at the start of the file keeps the small, true value. A reader that checks the RIFF size against the file's length, or that trusts the outer size first, can therefore reject or clamp the file before it ever reaches the inflated data size. So the fixture does not reliably test what its name promises.

I'll read the file back with ReadBytes and overwrite both fields. Bytes 4 through 7 become 0xFFFFFFFF and bytes 40 through 43 become 0xFFFFFFF0, both little-endian. Then I write it out with WriteBytes. I'm doing this inline rather than widening the helper, since it is a one-off byte edit. Whether SetWavDataSizeField has any other callers, and can go, still needs a look. The offsets depend on WriteWav emitting the canonical 44-byte header with no extra chunks, and the comment should say so. The byte literals contain no NUL, so the string replace takes all four bytes. Tests that use claims4g.wav should still expect the file to be refused or bounded, not read as 4 GB.